The column-grouping test file has drifted from the project's formatting style. Its own header is included after the system headers instead of first. One line runs past the column limit. A loop body is indented two spaces too deep. The wanted outcome is that the file matches the style the rest of the least-squares sources follow, so the formatter reports nothing and later reviews show only real changes. Behaviour stays the same.

The test for column grouping includes gtest and the standard headers first, then "numerics/lsq/column_grouping.h" last, in its own block. The neighbouring tests for packed Cholesky and index sort are being brought into the same order at the same time. That order puts the header under test first, after the opening comment, with a blank line before gtest. Putting it first also checks that the header compiles on its own without relying on anything included before it. So I move column_grouping.h to the top and drop the trailing block, keeping the other includes in their current order.

Two other spots break the line limit or the indent. The EXPECT_TRUE with std::all_of over empty.list is too long for one line, so I wrap it after the opening parenthesis with a continuation indent. In RandomPatternsMatchFirstFitAndNeverShareARow, the inner loop over j is indented four extra spaces under the loop over i instead of two, and I fix that. None of this touches logic. The lambda still checks for -5, and the loop bounds and density sampling stay as they are. No new test is needed. The existing tests should pass exactly as before, and a formatter run over the file should come back clean, which is the real check.